Importing a TMX map stops at the first fault it finds, so someone fixing a map from another editor must fix one thing, import again, and meet the next. A tileset kept in its own TSX file is never read, so its tile size goes unchecked and a wrong sheet can slip through. I want the TMX import, like the JSON one, to report every refusal it can find in one go and to read a referenced tileset file and check its tile size. Badly formed XML should still be refused outright.

Today readTmx drives a QXmlStreamReader by hand and stops at the first problem. requireLevelShape, requireLevelLayer, requireFirstGid and requireLevelTiles each throw MapRefused. A second tileset or layer throws at once, and readData decodes the layer while it is still reading it. When a tileset has a source attribute, the tile-size check is skipped outright because that file is never opened. Every check fails fast, so one map run shows one complaint.

The JSON reader is moving to a shared MapParts that gathers refusals in parts.refusals. It uses check* functions that record a fault and return whether the part was usable, plus checkTileset, which takes a TilesetFile to load a referenced tileset, and levelOf(parts) at the end. I want the TMX reader on the same footing. readTmx will take the TilesetFile, run checkLevelShape on the map element, and hand each first tileset and first layer to its reader. parts.firstTileset() and parts.firstLayer() probably record the refusal for a repeat, and anything else goes to passOver, which keeps the note for object, image and group layers. Then readTmx finishes the document and calls levelOf. A readTsx that reads the tileset root's tilewidth and tileheight is needed so a caller's TilesetFile can give checkTileset a TileSize.

The obvious shortcut is to wrap the old readData in parts.refusals.attempt. That fails in one case: a bad gid in the deprecated tile-element form throws while the stream sits in the middle of <data>, and the outer loop would go on from the wrong place. So I read the element whole into a RawData first. For an encoded layer that is its text. Otherwise it is the gid strings of its tile children, stored only up to GridCells plus one, which is enough to show there are too many. The reader then ends at </data>, and gidsOf decodes afterwards inside attempt. If checkLevelLayer fails there is nothing to decode, and a missing <data> decodes as an empty RawData, as the old value_or(Gids{}) did.

The repeated stream handling (attributes as text or number, element text, skipping, error checks, reading to the end) belongs in a small XmlCursor. I expect it to keep refusing malformed XML by throwing, since parsing can't continue past broken markup. requireRoot gives one message shape for both documents: "no TMX map" or "no TSX tileset", then what the first element is.

A few edge cases. An unknown encoding must now be refused before the compression-only-with-base64 rule, and an empty encoding still means tile elements. A tileset with a source now has its size checked from that file, and a missing file has to become a refusal, not a crash. The fuzz harness passes a noFile loader that throws EditorError("File not found"), and whatever wraps the loader needs to turn that into a refusal; I still need to check that it does. importMap's signature changes to take the loader, so its callers need updating too.

Tests should show that a map with a bad shape, a bad layer size and a bad firstgid reports all three. A bad gid in tile-element data should be reported along with a fault in a tileset that comes after it. An external TSX with the wrong tile size should be refused, and so should a missing one, or a TSX whose root isn't a tileset. A second layer should still be refused, passed-over layers should still leave notes, and truncated XML should still fail as malformed.